On first start, the "Select folders" tip shown from the path bar sits with its close mark over the Exclude list. Moving the pointer onto the tip and clicking that mark should close the tip and choose no list, so the folder typed next goes to Include. Today the tip can vanish on the way to its close mark, and the click then lands on the Exclude list, which wrongly selects it.

In Leave, the tip is kept only when the balloon is visible, W is not the balloon itself, the cursor is inside the balloon's rect, and the balloon's TargetControl() equals the widget being left. Otherwise HideBalloonAndRefresh runs. The path bar's "Select folders" tip is shown when the pointer enters the path bar, but its TargetControl() is probably some other control. So when the pointer moves from the path bar onto the tip, the check fails and the tip is hidden. The next click then falls through to the Exclude list under the close mark.

I will record the widget whose Enter last ran in fTipHoverSource. Leave then also keeps the tip when W equals that source. Changing what TargetControl() reports could move the tip or affect other code that reads it, so I only widen the keep condition here. The other conditions stay as they are: the balloon must be visible, W must not be the balloon, and the cursor must be over the tip. Leaving the tip itself still hides it. fTipHoverSource needs a member declaration in the header. A test should hover the path bar, click the close mark through the window, and check two things: the tip is closed, and a typed folder plus Enter goes to Include while Exclude stays empty.